When the sign library's rendering context changes (another resolution, library or classifier list), the screen keeps showing signs rendered under the old context, and a drawing after undo or redo can reuse those stale renderings. Such signs should be rendered anew on the next screen drawing that shows them.

Today an object's RenderedFrom holds the fingerprint of what its last rendering read, and 0 means no valid rendering. The fingerprint mixer only steers away from 0, returning 1 in that case. Prepare treats any nonzero RenderedFrom with a real sign name (not empty and not '#') as a rendering it may take over. To mark objects whose rendering no longer holds without wiping them to 0, I reserve 1 as RenderedOutOfDate. A zero marks a failed rendering, and those should stay as they are. A separate per-object flag would also work, but it costs a field and more plumbing, while a sentinel in RenderedFrom reuses what the drawing code already reads.

A real fingerprint must therefore never be 0 or 1. I keep values above RenderedOutOfDate and shift 0 and 1 up by two, to 2 and 3, which adds a negligible collision chance. Prepare's test becomes "greater than RenderedOutOfDate", so stale renderings are never handed back. The drawing walk and the marking code elsewhere need to agree on the constant. Tests should check that the fingerprint never yields 0 or 1 and that Prepare skips objects marked out of date. The drawing side also changes, so a test should check that a mode-7 screen drawing still re-renders visible out-of-date objects.